Several test files each define their own fault-injecting file system on top of the pass-through fake. They repeat the same idea: fail writes to files with a given suffix as a full disk would, count writes to one particular file name, and install the fake for the length of a test. Each copy differs slightly. One counts writes to memory lists, another to chunk files, and a third fails every write or rename. This duplication should go. The tests should share one fault file system and one fixture, so a new fault test can reuse them and not copy the code again.

Right now the recallbank fault test declares its own FaultyFs, derived from tv::fakes::PassThroughFs. Its write_atomic bumps an atomic memory_writes counter when the path ends in "memories.json". It throws files::OSError(ENOSPC, p) when a non-empty fail_suffix matches, and otherwise forwards to real(). A RecallbankFaults fixture installs it with files::set_fs in SetUp and clears it in TearDown, and it holds a TempRoot. The coding store test has nearly the same class, only counting "chunks.json", plus a WithFaultyFs fixture. The vector store test has yet another FaultyFs with fail_writes and fail_renames flags, the rename raising EACCES.

The cause is simply that every file copied the pattern, and the two that count writes each hard-wired the one file name it cared about. I'll replace the copies with one shared header that provides a FaultyFs and a WithFaultyFs fixture. Rather than a counter per file name, the shared fake should record writes by path and answer writes_to(suffix). It also needs forget_writes() so a test can reset between phases. That keeps one type usable for memories, chunks or anything else. I prefer this over parameterising each test's counter, because the coding test can then compare against an at_start baseline and the recallbank test can reset. RecallbankFaults becomes an empty subclass of WithFaultyFs, so the existing TEST_F names and the faulty and tmp members keep working. The vector test needs the same shared FaultyFs to still offer the write and rename failure switches, or an equivalent, so I have to check how that file's fixture uses it.

Edge cases: writes_to must count by suffix, as ends_with did before, not by exact path. The count needs to stay thread-safe, since the coding tests share a store across threads. forget_writes must clear the count completely, so that a rejected strict import really shows zero writes.

The tests themselves stay the same. Importing 50 good records plus one bad one writes memories.json exactly once. A strict import that throws TypeError writes nothing and leaves 50 memories. The chunk batch is one write, and repeating it adds none. The unused <atomic> and <cerrno> includes go, and the old fault_fs.hpp include gives way to with_faulty_fs.hpp.